When a report goes to a file, the Report Setup dialog takes whatever name is typed and gives no hint of where the file will end up or what kind of file it will be. Afterwards nothing tells the user where it was written. A name with an extension the system cannot produce is only caught after OK, if at all. The dialog should show the resolved format and full path while the name is typed, and it should refuse OK for a name it cannot write. A plain name should go in the company's folder as a PDF, and once the file is written the user should be told where it is.

Today the destination dialog in qtDialogs copies the typed file name into the Choice and nothing else. It does not capture the session, so it cannot know the company folder. Execute then picks an engine from that name, and a relative name is probably resolved against the process's working directory, which is not where anyone would look. The test fixture records errors but has no way to observe an informational message, because Dialogs has no such callback. The existing destination test only ever passes absolute paths from the scratch dir.

The missing piece is one place that decides how a typed name becomes a file. I want a small pure function, ResolveFileDestination, that takes the typed text and session.CompanyFolder and returns a FileDestination. That result carries the path, an optional FileFormat (nullopt when the extension is unsupported), ok(), and a description() for the dialog. The dialog's live label and Execute's choice of PdfEngine, RTF or report-file engine both go through it, so what the dialog promises is exactly what gets written. I could instead check the extension inside Execute and show an error after OK. But the user only learns of the problem once the dialog is gone, and the dialog and the engine could drift apart. Keeping the logic out of the widget code also lets me test it as a table without any Qt windows.

The edge cases decide the design. Surrounding spaces are trimmed. The extension is compared case-insensitively but kept as typed, so "May labels.PDF" stays as it is and is a PDF, and ".Rpt" is a report file. A relative name with a subfolder goes under the company folder, and an absolute one is left where it is. Only the last path component's extension counts, so "/tmp/J. Smith/Labels" becomes "Labels.pdf" in that folder rather than being taken as an unknown "Smith/Labels" extension. "Labels.txt" keeps its path but gets no format, and empty text gives an empty path and no format. I use a company folder with accented letters, a Ü and a euro sign to make sure the path and QString conversion (ui::fromPath) holds up. The description reads "Format: PDF document" and, on a new line, "File: " with the full path. A refusal starts with the quoted extension followed by "is no format".

Around that, the destination lambda now captures session by reference. It recomputes the label on textChanged and on RdFile toggles, greys out the label when File is not chosen, and enables the Ok button only when File is unchecked or the resolved destination is ok(). A Browse button opens a save dialog starting at the current resolved path, or at the company folder when that path is empty. The .ui file needs LblFormat, Buttons and BtnBrowse with those object names. Dialogs gains an information callback, which ui::InformationBox fills in production. After a file is written, Execute reports "The report was written to <path>."

In the tests, the fixture records information texts in a told vector, and the existing destination test asserts the single confirmation for out.rpt. A table test pins each resolution case, the description text and the refusal prefix. For the real dialog, I set session.CompanyFolder to the scratch dir and take dialogs.destination from a fresh TReportSystem(session). I preset File with "Labels.txt" and drive the modal through testing_support::ModalHand.

Inside the dialog, the test reads the label, which should mention "no format", and checks that OK starts disabled. It then types "Labels", reads the label again, which should now name the PDF in the company folder, and clicks OK. Execute must succeed, and Labels.pdf must then exist in the company folder.